The board model's texture fetch does not understand tile pids (bit 6 set). A tile pid names a square of 32 << code pixels by its column and row, with only the low two bits of each kept. Today a fetch through such a pid reads the raw coordinate as if the pid were a plain pixmap, so a texture loaded into a tile is not found and does not repeat. Texture loads into a tile also land only on the rasterizer that owns the screen tile, so the other rasterizers fetch nothing.

The wanted behaviour:
- A fetch through a tile pid reads the tile's texel at (u mod size, v mod size), taken from where the loads placed the tile.
- A tile that no packet has reached reads as 0.
- Rows transferred into a tile pid are stored by every rasterizer, while rows of plain pids stay owner-only.

Without this, repeated textures render wrongly on multi-rasterizer boards.

Right now the fragment runner's `texel` helper hands the pixmap's pid and the raw texel coordinate straight to `page_pixel`. A tile pid therefore gets no special handling. The coordinate is treated as an absolute position in the space, so it neither lands inside the tile nor wraps. The test fixture's `draw` also hard-codes `kTexturePid` into the pid word, so no test can point a triangle at anything else. The first thing I need is an optional pid argument on `draw`, defaulting to the old one so the existing tests keep their meaning.

The root difficulty is that a tile pid does not carry its full origin. It carries the size code in bits 7-8 and the column and row in bits 9-10 and 11-12, each only "origin / size, & 3". Deriving the origin as column × size and row × size would be correct only modulo four tiles, so it is ambiguous. Instead I let a write that reaches the tile through its pid supply the origin. When `page_pixel` sees a tile pid at a position whose (x / size) & 3 and (y / size) & 3 match those fields, it latches that square's corner for the tile. The corner is stored per rasterizer, keyed by space and tile fields, plus 1 so that 0 can mean "never reached".

I keep the wrap out of `page_pixel` itself. Loads and ordinary pixel access must still address real positions; only the texture fetch repeats. So the fetch goes through a new tile lookup. For a plain pid it simply defers to `page_pixel`. For a tile pid it takes the latched origin and adds (tx & (size − 1), ty & (size − 1)). Because the size is a power of two, masking handles negative coordinates the way a repeat should. If nothing has latched an origin yet, the lookup returns null, and the fetch then yields 0.

Because the origin is latched per rasterizer, each rasterizer has to see the loads itself, and it needs the texels anyway, since its fragments can fetch from anywhere in the tile. The transfer path therefore has to store rows into a tile pid on every rasterizer rather than only on the owner of the screen tile. Rows of other pids keep the owner-only rule. That transfer code probably needs its own look, beyond the fetch and latch.

The first test fills a 64-pixel tile at (64, 64) of space 2 through `board->pixel` on every rasterizer. This presumably goes through `page_pixel` and so latches the origin. The fill holds a pattern that varies with both i and j. The test then draws with coordinates offset by 60 texels, so from pixel 4 onward the fetch must wrap to the tile's first texels. It checks sampled pixels against the pattern at ((x + 60) mod 64, (y + 60) mod 64), with one and with two rasterizers. It also checks that a different tile, which no packet reached, reads 0.

The second test boots two rasterizers and sends the same 8-pixel transfer from a DMA buffer to both. It sends it once into the tile pid at row 64 and once into the plain texture pid at row 65 of the same space. It then reads pixel 71 of that row on each rasterizer. The tile pid's row must hold 8 everywhere. The plain pid's row must hold 8 only on the rasterizer `tile_owner` reports for that region, and 0 on the other.